The CP1250 conversion source and its tests are not in the layout our clang-format setup produces, so every run of the formatter reshuffles them. That creates noise in unrelated edits and makes a formatting check fail. I want both files to be formatter-clean, so that running clang-format changes nothing. The hand-made table of code points for bytes 80h–FFh must keep its eight-entries-per-row layout, because that layout lets a reader find a byte's entry by eye. Behaviour must stay exactly the same. Existing tests must still pass, with only their layout changing.

Today the file holds kHorniPolovina, a 128-entry table of char16_t code points for bytes 80h..FFh, laid out eight to a row. Utf8NaCp1250 works out the sequence length and the lead-byte payload with chained ternaries wrapped by hand, and Cz is a one-line body that calls Utf8NaCp1250. None of this matches what the formatter emits. The ternaries are broken at odd columns, and the one-line function body is probably collapsed or expanded differently from our configuration. So every run of the formatter rewrites these lines, and that rewrite is the only thing I am fixing. The logic stays as it is. The length test still checks for values below 0x80, a top-three-bits 0x6, a top-four 0xE and a top-five 0x1E, and falls back to 0. The payload masks stay 0x1F, 0x0F and 0x07.

I let clang-format reflow the ternary chains into its aligned one-branch-per-line style. That style actually reads better for a lookup like this. I also let it put Cz's body on its own line. The table is different. If the formatter repacks it, the rows stop lining up with byte ranges and I lose the only easy way to check an entry against the code page. Rather than reorder the table or add trailing-comma tricks, I wrap it in clang-format off/on and extend the comment to say it is eight per row, so the layout's intent is written down.

The test file needs the same treatment. The Cz expectation joins onto one line. The concatenated literal "\xFF" "y" gets split across lines by the formatter. That looks a little odd, but it is the formatter's output, and the adjacent-literal split is still there. No assertion changes. I still need a look at whether the project has other sources with the same drift. The tests themselves pin down that behaviour is unchanged: the round-trip test, the Czech letters, and the replacement of cut or invalid sequences.